A cantilever slab whose grid line or end joints are missing is only checked in the conversion driver, so the slab builder can still read ends that are not there when it is called by another path. The builder should reject such slabs itself, naming the member and its grid line in the same wording used for walls and beams.

The driver currently holds two requireEnds overloads, one for walls and one for cantilever slabs, and builds its own error strings. The cantilever overload belongs beside the slab code so that CreateCantiSlab can call it before it reads X1, Y1, X2 and Y2. I am moving it into the siblings namespace and having it use the shared helpers, missingGridLine, noPlanPoint and endOfGridLine, so the text matches the other members. A slab row has no joint ids, so I pass a null Num and the message reads "the joint at end N of its grid line …".

The branches need care. Both ends present returns at once. If end 1 is missing, X2 and Y2 are both null and ArcJt is null, nothing ties the slab to a line, so I report the grid line as missing. In every other case I report the first bad end: end 1 if it is missing, otherwise end 2. Tests should cover each of these messages, including a null GridID, which prints just "its grid line". The driver's call site and its unused includes still need a look.